The skinned main window can be dragged by pressing anywhere on its background and moving the mouse, and also by pressing the version label. The time cells and the clock are controls, though. Pressing one and moving the mouse should leave the window where it is, because the press belongs to that cell and not to the window drag. The drag test should cover these cells so they keep behaving this way.

The data-driven dragAndMinimise test covers two rows today, bare skin and lblVersion. It picks the grab point with a two-way ternary: a fixed QPoint(600, 75) for bare, otherwise the centre of lblVersion's geometry. It checks childAt against nullptr or lblVersion. Then it presses, moves twice, releases, and waits with QTRY_COMPARE for the window to follow to (80, 60). Nothing pins down what happens when the press lands on lblSelBegin or lblTime. If the drag handling moves the window for any press that the child ignores, a cell that doesn't consume the press could be dragged by accident. I'll add rows for a selection time cell and the clock. Whether those widgets need a matching change elsewhere still needs a look.

To keep the test general rather than adding more branches, I'll look up the pressed widget by object name with findChild, using the "where" column. The grab point becomes its geometry centre, or the fixed point when the widget is null, and childAt is compared against that widget. For the lblSel-prefixed rows and lblTime, I'll compare the position right after the release and return early. The QTest mouse calls deliver their events before returning, so a plain QCOMPARE against (50, 40) is sound. A QTRY_COMPARE there would pass immediately and prove nothing. The early return also skips the minimise step, which the draggable rows already cover.